The test for ORF texture-name translation is hard to read and hard to debug when it fails. It keeps a table of raw/translated name pairs, copies the raw names into a vector, and checks each texture by gluing its name to a "1"/"0" referenced flag, with an index rule picking which entries expect "1". A failure points at one index and does not show the whole translated list. I want the test to state plainly which names come out and which are referenced, so a mismatch is clear at once.

Right now TextureNamesAreTranslatedAndOnlyUsedOnesReferenced builds a names array of pairs. It copies the first of each pair into a written vector to pass to build_orf. Then it asserts num_textures equals the array size, and for each index compares the name plus std::to_string(referenced) against the expected name plus "1" when t is 1 or 3 and "0" otherwise. The fact that the two triangles use textures 1 and 3 sits in that index condition, far from the triangle(1, ...) and triangle(3, ...) calls. A failure reports each index on its own, and nothing shows the whole translated list.

I'll pass the raw names straight to build_orf as a brace list. Then I'll walk std::span(model.textures, model.num_textures) and build one string: each name, a '*' if it is referenced, then a space. A single EXPECT_EQ against "rock0030 brick* JupiterEuropa old.stone* jupiter1 plain  H-sky1 Neon1 Ref " checks order, translation, the referenced flags and the count all at once. A missing or extra texture changes the string, so the separate ASSERT_EQ on num_textures is no longer needed. The "folder\\" entry, which translates to an empty name, shows up as a double space. I should say so in a comment, or at least make sure it stays visible in the expected text.

The checks after the loop stay as they are: textures[20].referenced stays 0, and the find_orf_texture_row case-folding lookup is unchanged. std::span needs <span>. That header is probably already pulled in, but I should check the includes before relying on it. The cob reader test is getting a similar cleanup elsewhere, with shared helpers for the model-space positions of subobjects.